The order-database module opens its database on a globally named Qt SQL connection, and queries with no database given silently run on it. When the database is reopened after a backup or closed, a store that kept a copy of the old connection can go on holding the file the backup replaced, and nothing stops later work on that stale copy. The module should own its connection and hand it out explicitly. Every copy should close when the module reopens or closes, and any query on a closed copy should fail with a database error rather than run.

Today Tdbhouse opens its database on a named QSqlDatabase connection, and callers reach it by name through Tdbhouse::connectionName(). A Query built with no arguments runs on that module connection. The tests lean on this: one inserts rows through Query objects with no database at all, and two check that the module is closed by asking QSqlDatabase::contains whether the name is still registered. The lower layer works the same way. sqliteHandle pulls the raw sqlite3 pointer out of a QSqlDatabase through its driver, and the backup code opens and closes its own named connection, "kestrow_backup".

The trouble is that a QSqlDatabase copy keeps the driver alive on its own. When reopen() runs after a backup has swapped the file, any copy a store held still points at the old handle. Removing the name from the registry does not close those copies. Because the name lookup is global, there is also no clear owner. I want a connection value whose copies share one underlying connection, so that closing it once closes it for every copy, and a closed one refuses work with a DatabaseError instead of touching a freed handle. The tests of the new type already pin that sharing and the refusal.

I could keep the named registry and close copies more carefully. But Qt offers no way to close someone else's copy, and a named default connection makes every unqualified Query an implicit dependency. Passing the connection explicitly makes each query's target visible. So the dbhouse tests get the connection from dbhouse.database() and build each Query with it, and the insert lambdas capture dbhouse. Other callers need the same treatment: the backup service, the script and twin-table helpers, and SqlStatement, which takes the handle from the connection itself. Any remaining default-constructed Query elsewhere probably needs a look too.

The edge cases all come down to what open and closed mean. After reopen(), the copy taken before must read as closed. The module's current connection must be open and must not compare equal to the old one, so a store cannot mistake the stale copy for the live one. After close(), both the copy taken before closing and database() itself must be closed. A query on that late copy must throw DatabaseError. A failed open must leave database() closed, where the old test checked that the name was absent.

The dbhouse test should pin those points directly. It should take a first copy and query through it. It should reopen and confirm the first copy is closed and the fresh connection is open and different. Then it should take a second copy, close the module, and confirm that the copy and database() are both closed and that executing a query on the copy throws.